Pressing U opens the address box. Typing "o" into that box should only enter text. Today, once the box closes, the main window still acts on the "o" as a shortcut and opens the file dialog. Keys typed into a dialog that a key opened should stay with that dialog and never reach the main window's shortcuts afterwards.

In frmmain::keyTick the tick handles the keys that are due and runs their commands. A command such as OpenAddress puts up a modal input box, and while that box is up the tick cannot run again. Anything typed into the box still reaches the key latch, so after the box closes, "o" sits there as if it were a fresh press for us. The next tick then opens the file dialog. The fix goes at the end of keyTick, after the loop over due keys and after its early return when self is gone or unloaded_ is set. If any key was due this tick, I clear the keys latch, because whatever collected meanwhile belonged to the dialog. A flag set in each dialog-opening command would also work, but it would miss every new command. Tying the clear to "a key was due this tick" covers them all.

The test rebinds OpenAddress so it raises an input box and strokes "o" while that box is up. It then ticks twice, checks that exactly one input box appeared, and checks that no file request followed.